The fuzz harness that loads setup and results files and then exercises the model as the window would runs a fixed 300 simulation steps. An absurd loaded set-up can make every flying particle take the maximum number of sub-steps in every step, so a single input can exceed the fuzzer's time limit. This is reported as a timeout even though the window copes with it. Also, the results path runs the default model, so the loaded counters and histograms see few launches and arrivals. The harness should stay within time on extreme inputs and put the loaded results through heavy use.

Today UseLoadedModel places the cavity markers, draws the view and then loops over a fixed `steps` count, calling run.Tick() each time and checking markers, plots and readouts. Both SetupInputProblem and ResultsInputProblem ask for 300 steps. The cost of one step is not fixed. Each particle in flight takes sub-steps in proportion to its speed, about 1 plus ten times |V|, with MaxSubSteps as the ceiling. A set-up file with extreme values can push every particle to that ceiling on every step. The window can bear that, but 300 such steps multiplied by ParticleCount particles is more than a fuzzer's per-input time limit allows, so the harness reports hangs that are not bugs.

The cure is to bound the real work, not the step count. Just lowering the step count would not help, because one step can still cost MaxSubSteps times the number of flying particles, and a low count would also weaken ordinary runs. I plan to estimate the sub-steps that the next Tick will take, using the same formula. I sum min(MaxSubSteps, 1 + TruncToInt(10·|V|)) over particles where IsFlying holds, and keep a running total. The loop stops once the total reaches two million. I add the estimate before the tick, so the check stays conservative: the loop keeps running while the total is under the limit, which means at most one step goes past the budget. I use long long so the sum cannot overflow, and the 10.0L with fabs matches the model's arithmetic closely enough for a budget. I need to check that TruncToInt copes with a non-finite or huge V. If it saturates or clamps, the min still keeps each term at MaxSubSteps. I also cut the step count to 200 so that normal inputs run faster. That is still plenty to reach every readout, and the header comment has to say "up to 200".

For results files there is a second problem: the default model hardly drives the loaded counters and histograms. I set up one cavity, rebuild the cavities, put the target right behind the first gap with SetTargetLeft(40), and set StopPhase to 360 so that launches go on for the whole period. I expect that to give around 80 launches and 40 arrivals in 200 steps, each at few sub-steps, so the budget never cuts this path short. I should confirm that SetCavityCount(1) followed by BuildCavities leaves a gap whose position suits a target at 40.

A test should cover three things. First, a set-up that forces MaxSubSteps for every particle must finish with a bounded number of sub-steps, roughly two million plus one step. Second, the seed files should still pass with no new problem strings. Third, a results seed run through the new model should actually increase its arrival counters and histograms over the steps.